The QML test helper can seed the default settings file with only one key in one group. Tests of restoring a window need a stored position and size together, for instance to check that an oversized size is refused along with the position.

Today writeSetting opens the default QSettings file write-only and writes one group header with a single key=value line. A second call truncates the file, so a QML test cannot leave both "pos" and "size" in place. I am replacing it with writeSettings, which takes the group and a QVariantMap. It still writes the header once, then one line per entry, with each value turned into its INI text through toString(). Rewriting the whole file on every call keeps each test's starting state plain. Adding an append mode would let stale keys from earlier tests leak into later ones.

The map iterates in key order, which is fine for INI. An empty map leaves only the header. Every QML caller of writeSetting probably needs to move to the new name and pass a map. One test should seed a position together with a size larger than the span of all screens. It should then check that the restore reports false and that the window keeps its geometry.